When the editor is started with a file whose name is not valid UTF-8, whether given as a plain path or as a file: URL with percent-escaped bytes, it fails to open that file. The name passes through Qt's string conversion and its bytes get altered. The named file should load whatever encoding its name uses, just as it would through a normal load.

Today ParseStartArguments takes a QStringList from QCoreApplication::arguments(). Each argv entry has already been decoded into QString at that point. A name that is not valid UTF-8, like one starting with bytes 0xFF 0xFE, loses those bytes, and encoding it back to a std::string does not restore them. Percent-escaped bytes in a file: URL have the same trouble if I decode them through QUrl into a QString. I'll have the parser take std::vector<std::string> instead, and have EditorApp keep argc and argv, which QApplication has already stripped of its own options, and pass them through. The parser then works on raw bytes. I'll percent-decode file: URLs myself, byte for byte, and match the scheme regardless of case, so FILE:// works too. The header then includes QString and vector instead of QStringList.

Tests should pin the following. A raw non-UTF-8 path and its %FF%FE URL form both give the exact bytes. A UTF-8 escaped URL decodes properly. A lone "-" is a file name. "--" still escapes a leading dash. Two files, even with odd bytes in their names, exit with 2. The load test should open the odd-named file both ways and see the title end with bad.cvx.